The forensic report cannot be produced today. Its position in the table of report builders is empty, so asking for it yields nothing even though the report itself is available. Users should be able to request the forensic report the same way they request the audited, category and unaudited reports.

The report_makers array maps each report position to a builder function, and positions with nullptr are treated as "not built yet". Today only make_audited, make_category and make_unaudited are filled in. The fourth slot, which I take to be the forensic position, is still null. The Forensic_Report class has its own header, so the missing piece is a builder and its entry in that slot. Unlike the audited and unaudited reports, forensic has no separate canonized variant. Its builder therefore ignores the canonized argument and passes only name_flag through, much like the category builder, which probably also ignores canonized.

I am keeping the existing Make_Report signature and not adding a special case elsewhere, so the table stays uniform and the command layer needs no change. The ordering of positions in the array is the main risk. I still need to check the position enumeration to confirm that index three really is forensic. A test should request the forensic report, with canonized both on and off and with name_flag varied, and check that a Forensic_Report is built. It should also confirm that the neighbouring null slots still report "not built".